When the KCGD graphics card is switched on or off while the CPU is sending console output, the CPU's console transmitter can stay "busy" forever, and console output stops for good. Switching the KCGD either way should leave the transmitter able to send.

Today kcgd_switched ignores its argument and only calls workstation_install_cpu_io, so the CPU's 0176640 stops answering while the KCGD is on. The transmitter's ready bit, 0x80 in ws.cpuTxCsr[0], is set again only by whoever takes the byte. When the KCGD goes off, the GPU's taking of the last byte no longer clears the busy state, and the PPU never learned of the bytes sent in the meantime. When the KCGD comes on via ESC X with every byte already taken, the PPU's read no longer frees it either. Either way the busy bit sticks.

I keep the I/O reinstall and then set ready myself, unless ready is already set, or the KCGD is coming on and ws.ConsoleRings[RING_KCGD].waiting shows a byte still pending, because then the GPU will free it. Doing this once at the switch is simpler than teaching each consumer about the handover. If interrupt enable (0x40) is set I also raise CPU_IRQ_CH0_TX so a driver waiting on the interrupt resumes. Tests should cover: switching off mid-stream lets output continue; switching on with a byte pending keeps the transmitter busy; ready is set exactly once.